The upload library (libcurl and its TLS backend) is set up lazily, on the first upload, from whichever worker thread reaches it first. libcurl asks for that setup to happen once, on the main thread, before other threads exist. The service and the installation check should set it up at startup instead, so a library failure shows up immediately and the idle process's memory already includes it.

Today the upload file has a private iniciarCurl that wraps curl_global_init in a std::call_once, and both enviarArquivoLogError and testarEnvio call it. The call_once stops two workers from running it together, but the first call still happens on a worker thread while other threads are running. libcurl documents its global setup as not thread-safe because it reaches into other libraries, so the once-flag alone is not enough. It also means a few MB of TLS tables show up only at the first upload, and a library failure only appears then.

I keep the call_once body but expose it in the header as iniciarBibliotecaEnvio. main calls it right after taking TInstanciaUnica and before executarServico starts any workers. verificar calls it at the top, since the check makes its own request. There it is wrapped in a try/catch that prints the error and returns 1. In main the outer try already handles the failure, though I still need to check that its catch clauses cover a plain std::runtime_error. The uploads keep calling it so that tests, which never call it from main, still work. Because of the once-flag, every call after a successful one does nothing. A test should check that repeated calls are harmless and that an upload works without the startup call.